A volume light (light shaft) given a plain fxLightData block is rejected today, because qkUniversalStaticLight only takes its own data type. The volume light should accept a plain light data block and then light the scene the way a plain light does.

Right now onNewDataBlock dynamic_casts the block to qkUniversalStaticLightData and returns false if the cast fails. So a shaft placed with a plain fxLightData never gets a data block. registerLights also bails out early when mLightData is null. I don't want every universal static light to start taking foreign blocks, so I'll add a protected virtual acceptsPlainLightData() in the header that returns false by default. The volume light subclass probably overrides it to return true. When it does, onNewDataBlock stores a null mLightData and hands the block to Parent::onNewDataBlock.

registerLights then needs its own branch for that case. With no universal data it calls Parent::registerLights so the shaft lights as a plain light. The isEnabled check now only covers the universal path. I'm assuming the parent handles disabled lights itself, which still needs a look. Tests should check three things. A volume light accepts a plain fxLightData block. A plain universal light still rejects one. The accepted shaft registers through the parent path without touching the animation flags.